The game's state codes go by several names today. The hidden-object mini-game state in particular is called MiniGameState, HiddenObjectState, play_internal::HiddenObjectState or StateMiniGame, depending on the file. I want each state to have one shared, authoritative name, so that comparisons against the same state cannot drift apart between files.

In this file, StartMiniGame sets State to MiniGameState in both branches. It does this after closeInventory(), because, per the comment, the inventory refuses to close in state 25. Elsewhere the same mini-game state is compared under other names. The click and item code uses HiddenObjectState or play_internal::HiddenObjectState, and the engine and save code uses StateMiniGame, StateGamePlay, StateSplash, StatePuzzle and so on. Several spellings of one numeric state make it easy for one copy to be redefined or mistyped unnoticed. I'm collecting the states into a single header, GameStates.h, under a game_state namespace, and including it wherever State is compared or assigned. Here that means writing game_state::MiniGame. I'm deliberately not keeping aliases, so nothing can fall out of sync.

The ordering around closeInventory() must stay exactly as it is. The numeric values must not change either, because IsOverScene and ContinueSceneID feed what gets saved. Other files that use the old names probably still need a look. A test should check that game_state::MiniGame equals the value the inventory refuses to close in, and that StartMiniGame leaves State at that value.